Pressing the equals or minus key changes ViewBorder, but the view only resizes if some outside code has installed a hook for it. When no hook is installed, the border setting is silently ignored. Resizing should always take effect, driven by the client's own view code rather than an optional callback.

In HandleGameInput the equals key shrinks ViewBorder by 16, down to no less than 0. The minus key grows it by 16, up to no more than 48. The new value is then passed to g_arenaHooks.applyViewSize, but only when that function pointer is non-null. The hook defaults to nullptr, so without an installer the key press does nothing visible. I plan to drop the applyViewSize member from ArenaHooks, include client/core/view_setup.h, and call ApplyViewSize() unconditionally. ApplyViewSize takes no argument and probably reads the global ViewBorder itself.

Keeping the hook would mean every host has to reimplement the resize. Owning it in the view code puts the logic in one place. ViewRecord also gains a changed flag, so rectangle-dependent state can probably be rebuilt after a resize. Any other callers or installers of applyViewSize still need a look. A test should check the 0 and 48 clamps and that the view rectangle actually changes after each key press.